A writer can be refused with "Not enough free space" even though other files in the same process hold standing rooms that would free the needed space. Today only rooms on the same disk are given back, but two mounts that look like different disks can share one pool of space. Before refusing a write, the process should release the idle standing rooms it holds anywhere, so it fails only when space has truly run out.

Right now `requireRoom` reads `freeSpace()`. When what is left is not enough for the request plus `kStandingRoom` and `kSpareSpace`, it drops this file's own standing room and calls `reclaimStandingRooms()`. That call skips every holder whose `m_device` differs from ours, and also skips writers that are in a call. If `left` is still below `extra`, it throws. The same same-device reclaim is the fallback when `take(needed)` fails with an error. Matching on the device id is the flaw. Two mounts can report different device ids and still draw on the same free space, for example subvolumes of one pool. A quota can also span files on several mounts. A room held on the "other" disk then eats exactly the space we are refused.

I do not want to drop the device filter everywhere. That would take rooms from unrelated disks whenever we are merely short of spare space. So `reclaimStandingRooms` gets a flag. The ordinary not-spare path stays on the same disk. Only just before a refusal, when `left < extra`, do I reclaim on every disk and read `freeSpace()` again. After a failed `take`, a quota or another process is the likely cause, so that retry reclaims on any disk too. Writers with `m_calls > 0` and `this` are still never touched. The declaration and its comment need updating to match.

Tests should cover the following:
- Two writers on different `m_device` values with shared space: the second succeeds once the first writer's idle room is reclaimed.
- When there is spare room, rooms on other disks are left alone.
- A writer that is in a call keeps its room.
- The error is still thrown when reclaiming frees nothing.